The status bar gives no sign of which editing mode is active. A user in vertex editing or brush mode cannot tell from the permanent labels and may edit the wrong way. When the mode is anything other than Default mode, its name should show as a permanent status bar label that temporary messages never hide.

Today StatusBarView builds one permanent label for each StatusSummary part: note, image, shared, position, annotations, unsaved, zoom and review. Each label has its own object name, and show() fills them through showText, which hides a label whose text is empty. No part carries the editing mode, so the header needs a mode_ member and its comment needs statusLabel_Mode in the list of names. I want mode to be its own StatusSummary part with a setter and modeText(), not words packed into the note. The note changes after every action ("Saved …"), and the mode has to stay put while the note changes. Like review, mode stays out of text(). Default mode leaves the text empty, so the existing hide-when-empty rule hides the label with no extra code.

I put the mode label first, with no stretch. It gets the same bold font as unsaved so it stands out. Mode names are short, so it does not need the shrink-below-text behaviour or a tooltip. The editor panel probably still needs a call to setModeText whenever the mode changes, and I still need to check that. A test should check that statusLabel_Mode shows "Vertex editing" and is bold. It should also check that the label hides once the mode text is cleared for Default mode.